The URL checks, is_unsafe_url_value and is_unsafe_image_source, take two bare booleans in a row: one for treating external references as unsafe and one for letting image data URLs through. Calls such as is_unsafe_url_value(v, false, true) give no hint of which is which, and swapping them still compiles. I want each call to say what it asks for by name, with defaults that match what the validator and sanitizer normally use. The verdicts must not change.

Today is_unsafe_reading, is_unsafe_url_value and is_unsafe_image_source each take remove_external_refs and allow_data_images as separate bools and pass them down unchanged. The sanitizer helpers pass the same pair through several layers: remove_unsafe_styles_walk, is_unsafe_url_list, is_unsafe_value_list and remove_unsafe_attribute_values. Both values have the same type, so a swapped pair compiles and quietly changes the verdict. That is the whole problem. The rules themselves are fine.

I will replace the pair with one small aggregate holding two named bools. Each gets a default member initializer: false for remove_external_refs and true for allow_data_images. Designated initializers then make every call spell out its meaning. A bitmask enum or two strong wrapper types would also work, but they are heavier. The aggregate keeps the logic readable, since it becomes flags.allow_data_images and flags.remove_external_refs. It is cheap to pass by value, and the sanitizer lambdas that capture with [=] still just copy it. The conditions stay exactly as they are, including the picture data URL skip in is_unsafe_image_source, which now reads flags.allow_data_images.

The header declarations change to match, and the struct gets a comment saying what each field does. I also need to change the sanitizer signatures above. Any validator call sites probably need the same update, and I still have to look at those. In the tests, the table-driven case builds the struct from its external and images fields. The other tests use named constants for the common settings: local only, no external, and no data images. Every existing expectation should pass untouched, which pins down that nothing changed in behaviour.